When the launcher is built as a window program but configured to pass its console to the application, the Java program started in the child process still has no console. Ctrl+C and closing the console window never reach the VM, so shutdown hooks do not run the way they do under java.exe. The application should have the starting console, hear its Ctrl+C and its close, and end as it would under java.exe.

In runChildMode the child reads its comm file and extract dir, sets the taskbar identity, takes the runtime home and serves open requests. It never touches a console. A window-subsystem launcher's child therefore starts with none, even when CFG_CONSOLE asks for one. The parent attaches to the starting console, and it is changing to leave console events to the child. That only helps if the child, where the VM runs, is attached to the same console. Otherwise the VM cannot receive Ctrl+C or the close event.

The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) early in the child, before the VM exists. I do it only when CFG_CONSOLE is set and !builtForConsole(). A console-built launcher's child probably gets a console from the system already, so attaching there would be pointless. That is why I include config/state.h. A test should check three things. The VM's ctrlhook handler runs on a generated Ctrl+C and the exit code is 130. A hasconsole step reports "console" under the window build with the console option. readin echoes a line taken from standard input.